Errors from the recode-rule parser are thrown as a plain struct that stands outside the library's common failure type. Code that catches failures generically, such as the export boundary guard, cannot treat these as ordinary failures with readable text. Rule errors should join that common family and still carry their marker position.

Right now RuleError is an aggregate holding a message string and an int position, where -1 means no marker line. It has no tie to Failure in frame/failure.h. A generic catch of Failure therefore misses it. The rule parser presumably catches it by its own type and turns it into error text, but nothing else can. I'll make RuleError a class deriving from Failure. The message goes to Failure's constructor, and position becomes a private member with a noexcept position() accessor. That keeps the -1 convention and gives the text the same what()/text() path as every other failure.

Though it is no longer an aggregate, the brace initializations still compile, since list-initialization calls the new constructor. The throw sites in failExpansion, the dot-count check and startGroup's MAX_GROUP check can become plain constructor calls, and any reader of .message or .position must move to what()/text() and position(). Those readers probably live in the rule parser's catch; I still need to check them. A test should pin that a thrown RuleError is caught as Failure with the same text and keeps its position, including -1.